The keypad transfer tests still use the old transfer text header and its namespace. They compare the observer's raw status list and use the old names for the "read" status and box. Elsewhere the message keys now come from a shared base header. The CLI already uses them, and it no longer keeps a private copy of the keypad buffer problem number. The keypad tests need to move to the shared keys and to the observer's key-based accessors, so that they build and check the same things as the config read and write tests. Nothing should remain that depends on the retired text header.

Today these keypad tests include the old transfer text header and pull in its namespace. The checks look at `rig.observer.statuses.back()` and compare it with `kRead`, `kKeypadSent1`, `kKeypadSendProblem` and `kKeypadBufferProblem`. The configuration read test also expects a box list of `{kReadBox}`. The sibling tests for config read and write are moving to `base/MessageKeys.h` with `using namespace ids`. There the read status is `kConfigRead` and its box is `kConfigReadBox`. Statuses are compared through `observer.status_keys()`, which suggests the observer no longer hands back plain ints from `statuses`. The CLI drops its local constant 395 and uses `ids::kKeypadBufferProblem`. So these keypad tests are probably the last users of the old spellings.

I could keep a small alias block in the tests mapping `kRead` to the new name. But that would keep two vocabularies alive, so I'd rather use the shared names directly, as the other test files do. The keypad keys themselves (`kKeypadReading1`, `kKeypadReading2`, `kKeypadSent1`, `kKeypadSendProblem`, `kKeypadBufferProblem`, `kSavedBox`) keep their names. Only the header, the namespace and the two renamed read keys change, and every `statuses.back()` becomes `status_keys().back()`. `box_texts()` and `shown()` stay as they are, since the other tests keep using them too.

One detail to watch: `status_keys()` presumably gives one key per status, taken from each message's first key. For the keypad sent and problem statuses that should match the old values. I still need to check that none of these statuses has become a composed message whose first key is something else. The short-buffer test loops over both displays and checks the last status each time, so it depends on `status_keys()` reflecting the rig for that iteration.

The tests should keep pinning the same behaviour under the new names. A configuration read with keypads ends on the `kConfigRead` status and shows exactly one `kConfigReadBox`, with no box after the configuration itself. A keypad write ends on `kKeypadSent1` with one `kSavedBox`. A display that does not confirm reports `kKeypadSendProblem`. A short buffer on either display reports `kKeypadBufferProblem` and leaves the image's 616-byte record zeroed.